Finding where a field of an event line begins is done twice in the event-line code: once by FieldStart, and once by a separate helper that rebuilds shifted lines. The two are meant to agree on every line, including lines with no colon, lines that end early, and fields that begin exactly at the end of the line. Today that agreement depends on two loops that can drift apart whenever either one is edited. I want a single scan behind both, so they cannot disagree. FieldStart's results, and the shifted lines, must stay exactly as they are now.

Right now FindTimeFieldStarts and FieldStart each walk the line in the same way. Each finds the key's colon and skips one space if there is one, then steps past successive commas. FindTimeFieldStarts fills in the starts of fields 2, 3 and 4, with line.size() for any field the line does not reach. FieldStart stops at field n and returns the position plus one, or line.size() + 1 when the colon or a needed comma is missing. FindTimeFieldStarts's own comment says it gives these "as FieldStart gives them (minus one)", so the two are supposed to agree, but nothing enforces that.

I'll pull the walk into one helper that fills an array with the 0-based starts of fields 1 to count. Every entry starts out as line.size() and is overwritten only when its field is reached. FindTimeFieldStarts then asks for four starts and returns entries 1 to 3. That keeps its result type, so the line rebuilding that uses it does not change. I could instead make FindTimeFieldStarts call FieldStart three times. That would mean three scans per shifted line, and the existing comment's point is that a single scan serves each rebuild.

FieldStart needs care at the edges. For n of 1 or less the old loop never ran and returned the start of field 1, so I clamp n to at least 1 and read that entry. For the not-reached case, the old code returned size + 1 in two situations: when the scan failed, and when the last comma was the final character, because then position equals size. In the new scheme a field that is not reached and a field that begins exactly at the end both show up as line.size(). Mapping that value to size + 1 therefore reproduces both old results. Every other start maps to start + 1, as before. A colon at the very end, with or without a trailing space, also lands on size and so gives size + 1, which matches the old behaviour.

FieldStart can be asked for any n, so the buffer needs sizing. Ten fields (Layer through Text) are the normal range, so I'll use a fixed stack array of that size, plus a vector that is allocated only when n is larger. That way a call such as GetField for field 2 or 3, which the fuzz target now makes for every event, never allocates. I'll need to add the vector include. GetField probably depends on FieldStart, so it should keep its behaviour without any edits, though I should check that.

Tests should pin FieldStart on the edge lines: no colon, a colon at the end, a colon followed by a space at the end, a trailing comma, and n of 0, 1, 10 and something above 10. They should also check that FindTimeFieldStarts equals FieldStart minus one for fields 2 to 4 on the same lines. The shift round-trip in the fuzz target already exercises the rebuild path.